A path given as an argument or a drop that names nothing but has a Velk extension is only reported as "missing" among the paths not checked. It is plainly a file the user meant to scan. It should be listed with the other files, and its failure to open should appear in list order as that file's result.

Today AddPath sends every PathKind::kMissing path, except an empty argument, into notChecked with NotCheckedReason::kMissing. The reason exists because a nonexistent name without an extension might have been meant as a folder. A name ending in a Velk extension can only be a file, though, and reporting it apart from the files hides where it stood among them. So in the kMissing case I check HasVelkExtension first and call AddFile for those. Later, the open fails when that file's turn comes. Every other name keeps the current behaviour: a non-empty name without the extension is still noted as missing, and an empty one is still skipped.

The comment on kMissing in the enum and the comments on AddPath and on the notChecked vector have to say "without a Velk extension" now. The overlong-argument test assumed the one-short-of-the-limit ".vlk" path landed in notChecked as missing. It should now pin down that this path is listed (count 1, with the expected length), and that only the path at the limit is kTooLong.